Agents that run checks on behalf of a source need a config feed and a way to report results. Today an agent that repeats a result (for example, by retrying after a timeout) would have it recorded twice. A long-polling agent whose token is re-minted while it is parked is not refused afterwards. Repeated results should record nothing, and a stale agent token should get 401 "unknown token".

The server already keeps a small per-agent note (agentVersions_, guarded by agentVersionsMu_) of what version each agent reported. It is capped at kAgentVersionCacheSize, which is 100000 today. I am adding agent-run checks: a config feed and a result endpoint. The result endpoint needs a memo of what recorded results answered, so that a repeated post records nothing and gets the same answer back. I keep it in the Server as a shared_ptr to an internal ResultMemo, built lazily under a once_flag so that servers that never see an agent pay nothing. The type stays forward-declared in the internal namespace, and its definition lives with the results code. I am also lowering the version cache cap to 8192, which probably keeps agent bookkeeping bounded.

The long-poll rules documented on the server get one more clause. After a park, an agent token must still name the same source, otherwise the answer is 401 "unknown token", alongside the existing API key and session rechecks. Tests should pin down three things. A repeated result records one run only. A re-minted token during a parked poll gets 401 "unknown token". Other credentials are unaffected by the new recheck.